When a navigation passes flag 8 (no cache writes), the HTTP cache of the whole shared profile is switched off. That affects every other page using that profile. The flag should only affect the requests of the page that asked for it, which should bypass the cache ("no-cache") for the loads that follow.

Today the header comment, and probably the code behind it, maps flag 8 to turning off the shared profile's HTTP cache for the loads that follow. Because the profile is shared, one control navigating with that flag changes caching for every page and window on the same profile. Flag 2 is already handled per page, by keeping the page out of visited links. I want flag 8 to be equally narrow: the page's own requests go past the HTTP cache as "no-cache", and the profile setting is left alone. The likely route is request interception on that page, adding the no-cache handling to each of its requests. I still need to check how the current code toggles the profile cache and remove that.

It remains unclear whether a page whose later navigations lack flag 8 should return to normal caching. The comment's "for the loads that follow" suggests the setting persists once set, so I keep that. The comment needs updating to describe the per-page behaviour. A test should navigate one control with flag 8 and a second control on the same profile without it. It should pin down that the second page still uses the cache and the profile's cache setting is unchanged, and that the first page's requests are sent as no-cache.